The camera simulator cannot carry the easy-mode setup wizard through its WiFi step. The wizard asks the camera to start a network scan with a CGI the simulator does not recognise, so it gets a 404. The wizard's WiFi forms log in with "user" and "pwd", and the simulator refuses that as Auth Failed. When a WiFi form names a page to go to next, the simulator does not send the browser there. The simulator should answer all of these as a camera does, so the end-to-end wizard test can scan, apply a network and continue.

Today AnswerPlayerCgi checks the path against a fixed kKnown list, and wifi_scan.cgi is not on it, so the request comes back 404. Login is accepted only when "loginuse" and "loginpas" match the camera's user and password, and the wizard's WiFi forms do not send those fields. When set_wifi.cgi succeeds, the answer is a plain Result(ok), so a form that expects to move to a following page does not.

I'll add wifi_scan.cgi to the known list and answer it with Result(true), and give it a what of "scanning" for the log. The scan results still come from the existing get_wifi_scan_result.cgi. For wifi_scan.cgi, get_wifi_scan_result.cgi and set_wifi.cgi only, I'll also accept "user"/"pwd" credentials. I'm deliberately not widening this to every CGI, because set_ddns.cgi uses "user" and "pwd" for the DDNS account and would then be mistaken for a login. I'll require the raw "user" field to be present, so an absent field never matches an empty configured user. After a successful set, a non-empty next_url replaces the body with a meta-refresh to that page, which is what a browser would do. A refused set keeps the refusal.

Elsewhere, the wizard sends paths with a leading "/", so the caller has to strip it before matching. The WiFi keys a set carries need masking in the request log as well. The wizard test should run step 5 end to end: scan, choose a network, set the security type and a key containing "&", apply, wait through the countdown, then check the camera's stored wifi_ssid.